When an FTP site refuses the stored credentials, the retry prompt is a hand-built dialog. It only has user name and password fields and a "remember password" box, and its title is the enumeration window's title, not the site. It looks and behaves differently from the regular password prompt used elsewhere, and it does not clearly show which host is asking. The re-prompt should look like the normal password prompt. It should name the site's host and show it without letting the user edit it there. The prefilled user name and password, the remember choice and cancel behaviour should all work as before.

Today askCredentialsDialog builds its own QDialog with a QFormLayout. The layout holds two QLineEdits named UserNameEdit and PasswordEdit, with the password field in Password echo mode, a "記住密碼" checkbox and an OK/Cancel button box. The dialog title is whatever string the caller passes. TFTPEnumForm's AskCredentials lambda passes windowTitle(), so the prompt is titled after the enumeration window, not the host. On accept it copies the two fields and the checkbox back into the caller's references. On cancel it returns false.

The project already has TPassForm, the proper password prompt. It has a computer/location field, user and password setters and getters, a remember flag, and showFor taking the location. Reusing it instead of keeping a second copy means the retry prompt looks like the regular one. It also means the test helpers that drive TPassForm can handle this path too. I keep askCredentialsDialog as a thin wrapper. I create the form on the owner, copy the owner's font, and preload user and password through qtext. I disable ComputerEdit because the host belongs to the site's own settings dialog, not this retry. Then I call showFor with the host. The signature changes to take a std::string host. The lambda passes m_siteData->Host, or an empty string when m_siteData is null, so there is no null dereference before site data is set. I can drop the QDialogButtonBox, QCheckBox and QFormLayout includes and add TPassForm.h. The comment should say the host is shown but cannot be changed here.

Edge cases: toStdString on the results keeps the old UTF-8 round trip with qtext. A rejected form must still return false and leave user, password and remember untouched. I should check that showFor really returns false on cancel and that setting text on ComputerEdit still works while it is disabled.

On tests, the DialogScript helper that answers modal dialogs lives inside the TPassForm test file. Moving it to a shared support header lets the enumeration form's tests script this prompt as well. A test should set up a site whose login fails and expect a TPassForm. It should check that the prompt shows the site's host with the computer field disabled and the stored user and password filled in. After filling and confirming, the new values and remember flag should reach the retry. A second case should cancel the prompt and check that the attempt stops without another login.